The main window still carries the 3D fence viewer, geo-referencing (UTM zone, data projection) and survey plot commands itself. These should become a self-contained piece that can be built, owned and tested on its own. The menus and behaviour must stay the same.

Today TForm1 builds the fence menu in BuildFenceMenu, owns the sect3dfrm_ and surforma_ pointers, and implements N3Dfencediagram1Click, Utmzone1Click, Dataprojection1Click, Surveyplot1Click, Sect3dfrm and ShowFenceLineSections directly. That code reaches into ScripterExePath, StartProgram and printing_ on the window, which is why it is stuck there. Other command groups, such as exports_ and printing_, already live in their own classes owned through unique_ptr. So I'll follow that pattern and not leave the code as a partial of TForm1.

The new class takes the LineCommandContext from Commands(), the PrintCommands reference, and two callbacks for the runner path and program starter. These are read lazily, because ScripterExePath and StartProgram may change after construction, for example when tests set them. An empty starter must still fall back to a detached process. The viewer's parent becomes the context's dialog parent. Menu actions now use the menus as context objects instead of the window. The fence object has to be created after printing_, and the header needs a Fence() accessor. The tests should drive the fence commands through window.Fence() and check that the runner path and the started command still reach the viewer.